Some function signatures and calls in the fake StatusNotifierWatcher test helper, and in the tray code's static D-Bus callbacks, are wrapped narrower than the project's line length allows. The formatter reflows them differently. Please bring these spots in line with the configured formatting so format checks pass and future diffs stay clean.

The fake watcher's on_get signature is split over two lines, with only the trailing gpointer on the second. The g_dbus_connection_register_object call wraps its last nullptr and &error onto a continuation line. Both look like they were wrapped at a narrower column than the formatter now uses. Reflowed, on_get fits on one line. In the register call, one nullptr moves up and only &error stays on the continuation, aligned under the open parenthesis. The tray class has the same pattern in its on_method declaration, where params moves up with method and invocation and self go to the next line. Its on_get declaration already matches and stays as is.

This is whitespace only. I am not changing types, argument order or behaviour: the vtable and the returned values stay identical. Rather than hand-edit, I'd run the formatter over the whole project. That probably touches other files too, and running it catches every spot without guessing. The check that matters is that the build still compiles and a format check now reports no differences.